Pasting a copied block over a large selection handles validation rules one tile at a time. Each tile adds its own copy of every rule it meets, so the sheet fills with near-identical rules and the paste slows down sharply as the tile count grows. On a protected sheet, pasting onto unlocked cells should carry the source's rules over, as the desktop's paste does. The paste should produce one rule per source rule, covering every cell it lands on.

Today `Range::CopyTo` does everything, validation included. For `All` or `Validation` it clips each source rule to `from`, shifts it by `dr`/`dc`, and moves its formulas with `Moved`. It then clears the target with `Range(...).DeleteValidation()`, appends the copies and calls `NotifySettings`. `PasteTiles` calls `CopyTo` once per part for the first tile, then for each later tile either once (from the first tile) or once per part. Each call therefore scans every stored rule, including the copies earlier tiles just added, and pushes another copy. The rule count grows with the tiles and the total work with roughly their square. In the from-first-tile plan, later tiles also read rules back from the destination itself. Going through `DeleteValidation` probably also applies the protected-sheet check meant for the user setting a rule, which does not fit a paste; that still needs a look.

I will split `CopyTo` into `CopyCellsTo` (contents and formats only) and a free `PasteValidation`. `PasteValidation` takes the block's parts with their offsets and the block size, and tiles the rules over `dest` in one pass. It clears the standing rules on `dest`, then emits each rule once with all the cells it lands on. `CopyTo` then means `CopyCellsTo` plus a single-part `PasteValidation`. `PasteTiles` calls `PasteValidation` before writing any tile, so the rules are read from the untouched source even when source and destination overlap, and it uses `CopyCellsTo` for each tile. Checking whether the cells may be pasted on stays with the caller. Tests should check one rule per source rule after a tiled paste, formulas read relative to each landing cell, and rules on unlocked cells of a protected sheet. A paste onto a locked cell should be refused with nothing changed, and Undo should restore the cells exactly.